When a device is added, renamed, removed or changes state, the main window's device tree, device list and group tree do not change. The calls the device code makes to keep those views current do nothing, and group membership lookups always report no member. The device tree, the device list and the groups should now really follow the devices. The list's recording column should track each device's status notifications, and a removed device should leave its groups. Without this, users see views that no longer match the devices they have.

Today the file that answers the device code's IMainFrame calls has empty bodies for everything outside the message box, the disconnect loop and the operation log. TreeAddDevice, TreeRenameDevice, TreeRemoveDevice, ListAddDevice, ListUpdateDevice and ListRemoveDevice do nothing. FindGroupMember returns kNoGroupMember, RenameGroupMember is a no-op, RemoveDeviceFromGroups returns 0, and SendDeviceViewState is empty as well. The file's opening comment gives the reason: those parts of the client did not exist yet.

Now the tree, list and group code get their own files. The header gains the drag tree, the device state window, the group tree, a GroupStore and an IGroupHost, plus LoadGroups, SaveGroup, FillGroupTree and ListDeviceStatus. Real definitions will live there, so I delete the stubs here rather than fill them in. If I leave them, the linker sees duplicate definitions. SendDeviceViewState stays declared as an override in the header, and it goes too, so its real body has to come from one of the new files. I still need to confirm exactly one definition exists for every stub I delete. The remaining stubs (live view, captions, records, popups, map icons) stay, and I rewrite the file's opening comment to say which views are now answered elsewhere.

WindowProc now passes each WM_DEVICE_STATUS to ListDeviceStatus once the device lookup succeeds. A status for a device that is gone is still dropped. A test should add, rename and remove a device and check the tree, list and groups each time. It should confirm that RemoveDeviceFromGroups reports the right count, and that a status message for an unknown ID never reaches the list.